The send-dialog test fixture only creates the shared test application in SetUp, which runs after the fixture's members are built. A widget member built earlier would then have no application yet. The application must exist before any fixture member, so tests start reliably.

Today SendFixture calls zuftest::app() at the top of SetUp, before it sets the WINREG_DIR and DDE_DIR environment variables. Google Test constructs the fixture's members before SetUp runs, though. The host widget, declared among the members, is probably built with no application object in the first test of a process. Qt refuses that or misbehaves. The shared app() is also becoming the processor's own application class, so that every event runs under its fault guard, and it is deliberately never destroyed.

The cleanest fix is to hold a QApplication reference as a data member initialised from zuftest::app(). I declare it ahead of TempDir dir, the prompt, lines and anything else, because members are initialised in declaration order. I drop the call in SetUp, since it becomes redundant. A test should pin down that the first test in a fresh process can construct the fixture and its widget without failing.